The Replay window's test file does more than it should. Besides seeking and stepping through the golden game, it copies all 24 shipped level files into a temporary folder, alters level 4 and checks the refusal message. That case is heavy and leans on the pack's file layout. The file should go back to covering only the window's seeking and stepping, with its header comment saying so.

Right now the file has two tests. SeeksToTheEndAndBackAndStepsOneTick drives the window over golden() and the shipped data folder. AReplayOfAChangedLevelIsRefusedInItsLine builds a QTemporaryDir and copies level1 to level24 from PONDRAKE_DATA_DIR into it. It appends "\r\n" to level4.txt and then checks two things: lblHappened reads "Level 4 has changed since this game was played", and togglePlay() leaves the window not playing. That test hard-codes the pack's level count, the file names and the exact message wording. This is the same kind of trimming I'm doing in the help-window, audio and tile-set tests, where cases that reach past the unit under test come out.

I'll delete the second test outright instead of trying to make it lighter, for example by copying fewer files. The refusal check probably belongs beside the recording player's own level comparison, but I still need to confirm it is covered there before relying on it. With the test gone, QFile and QTemporaryDir are no longer used, so their includes go. The header comment also has to drop its clause about refusing a changed level. The remaining test stays exactly as it is: seek to the end, back to the start, and step one tick.